Printing the stocktake sheet needs the form view, even though a sheet is only the document's records and their photos. The printing helper keeps a reference to the view only to ask it for the data folder, so that it can turn each record's stored picture name into a file to load. Printing, preview and queued PDF printing should depend only on the document, the prompts and the picture loader. Each record's photo should resolve to the same file that the rest of the program uses. Printing should then be easier to build and test without a main window.

Today `SheetPrinting` holds a `const CKorlavoView &m_view`, and `CKorlavoApp::Printing` has to reach through `m_mainFrame->View()` to build one. The view is used for one thing only: `m_view.DataFolder()`. `Print` and `PrintOnQueue` pass it to `PrintStocktakeSheet`. `WaitForPictures` and the preview's picture toggle pass it to `SheetPicturePaths`. Inside the sheet code, a local `PicturePathOf` joins that folder with `m_image[row]` through `ComposeImagePath`. The folder is really part of where the document's pictures live, so the document is the right owner.

The document now has `PictureFile(row)`. I can make `SheetPicturePaths` and `PrintStocktakeSheet` take the `CKorlavoDoc` itself rather than a `ReelRecordTable` plus a folder string, and drop `PicturePathOf`. I could keep the folder parameter and have the caller get it from the document. That would still leave two places composing picture paths. Taking the document keeps one definition of "the file for this row". Inside `PrintStocktakeSheet` I bind `const ReelRecordTable &table = document` so the row text and layout code stays as it is.

The main edge case is consistency. The paths handed to `m_pictures.Request` in `WaitForPictures` and in the preview toggle must be exactly the strings later passed to the `pictures` callback while painting. Otherwise a thumbnail that is ready would not be found. Both now come from `document.PictureFile(row)`, so they match by construction. Rows with an empty `m_image` are still skipped in both places, and duplicates are still removed from the request list.

Beyond this file, the header loses the `CKorlavoView` forward declaration and the `m_view` member, and the constructor loses its view parameter. `CKorlavoApp::Printing` stops passing the view. The sheet header includes `CKorlavoDoc.h` in place of `ReelRecordTable.h`. Every other caller of `PrintStocktakeSheet` or `SheetPicturePaths` still needs a look so that it passes the document. A test should build a `SheetPrinting` from a document alone. It should then check that the list from `SheetPicturePaths` equals the set of paths the picture callback receives while painting a sheet with pictures.